The preview and page-setup tests build a real QPrinter as their Letter PDF page, and one test file keeps its own copy of that helper. The print engines now take a print target rather than a printer, so tests should supply one shared Letter PDF target that works with no printer installed.

Today the preview test support header forward-declares QPrinter and offers letterPrinter, which sets up a static QPrinter in PdfFormat on Letter with the chosen orientation. The mail preview test has its own portrait-only copy, and PageSetupLogicTest builds a QPrinter in SetUp. Production code such as ReportPageLogic now reads its page layout from PrintTarget::program() instead of currentPrinter(). So the test helper should hand out a PrintTarget-shaped object, not a QPrinter. I suspect the preview constructors expect that type as well, but I still need to check them.

I'll have the header include a PdfTarget test type and swap letterPrinter for letterTarget, keeping the same Portrait default. It returns a static instance that is re-oriented on every call. That means a caller that asks for Landscape leaves it landscape until the next call. The behaviour is the same as before, so each test should request the orientation it needs. The mail test's duplicate helper goes away. Tests should pin down that the engines still lay out Letter pages.